When a MIDI input device is unplugged and plugged back in between two looks at the port lists, the monitor never notices. The name lists read exactly as before, so the open port goes on pointing at a dead handle and no more events arrive. The window should spot this case. It should close the port and report "Input … disconnected", then reopen it and report "… reconnected" at the next look. The same should hold for outputs.

Today RefreshPorts calls listPoll_.Due(0, now). The 0 means the driver cannot tell when its lists change, so every look reads them. WatchInput and WatchOutput then decide lost-or-back only from whether the port's name still appears in the list. If a device goes and comes back between looks, the name stays listed at the same index, and DecidePort sees nothing wrong. The open handle is dead, but only the driver knows that. So I ask the driver directly through midiInIsGone and midiOutIsGone on the open handle, wrapped in InputGone and OutputGone. I feed the result into a new view.driverSaysGone so DecidePort can close the port. I also pass DeviceListGeneration into Due, and I still read the lists when a port is gone even if no reading is due, since the names alone will not show it. The ScriptedDriver needs both gone queries. They are not recorded as calls because they run at every look. kPortWatchMs drops to 250.

The test vanishes input 0, re-adds "In A", and removes and re-adds "In B" so the list reads as before. It then checks that the first refresh closes the port and reports the disconnect, and the second reopens it. A fed message must log, and there must be no reports.